A French grammar checker wrongly treats an infinitive as the subject of a following "a". In "Je vais manger a la cantine", "manger" is governed by "vais", so "a" should be flagged as a likely mistake for "à" instead of being accepted as the verb "avoir". An infinitive that opens the sentence, as in "Partir a été dur", can still be a real subject and must stay accepted.

In apresverbe, the word before "a" (at position avant, with its code d) lets the function carry on only in two cases. Either it is a participle after a form of être, or it is a finite form that has no nominal reading. An infinitive fits neither case, so the function returns false there, and the infinitive is never checked as something governed. I want a third condition under which the function also carries on past that check. The word before "a" is an infinitive, either by its code (estinfinitif) or by a verb or être reading coded infinitif or infinitifer. Its own predecessor is a verb or above, a preposition, or a pronoun. That covers "vais manger", "pour manger" and "le manger".

I require avant >= 2 so that an infinitive opening the sentence, as in "Partir a été dur", stays a subject. I use alecture and not just d because an ambiguous word may have its infinitive reading only as a secondary one. Past this condition the existing loop over the earlier words still runs as before. Tests should cover "Je vais manger a la cantine" being flagged, "Partir a été dur" staying clean, and probably an infinitive after a preposition. I should also check whether the comparison C(a, avant - 1) >= classe::verbe is too broad, because it depends on how the class enum is ordered.